When a range query mixes whole containers with many listed leaf ids, building the union is slower than it needs to be. The leaf ids arrive in value order, scattered across the id space, and adding them that way costs more. The union should be built faster, with the same result.

In the non-gathered branch, union_within ORs the whole containers together with Bitmap::or_many and then passes ids straight to add_many. Those ids come from the leaves in value order, so they jump between containers, and the library keeps switching containers as it inserts them. If I sort the ids first, add_many can fill one container at a time. I'll call sort_ids(ids) right before add_many. That sorts the member in place, so union_within has to drop its const qualifier. Callers that hold a const RangeParts probably need a look, and so does anything that relies on ids keeping its original order afterwards. Copying ids into a local vector would let the method stay const, but it costs an allocation on exactly the path I'm trying to speed up.

The empty-mask early return and the gathered_union branch stay as they are. What needs checking is the behaviour of sort_ids itself. An empty list must pass through, duplicates must be handled, and sorting twice has to be harmless if union_within runs again on the same parts. A test should build a RangeParts with unsorted ids spread over several containers plus some whole bitmaps, pick a count that takes the or_many branch, and check that the masked result equals a naive union. It should also run union_within twice and get the same bitmap both times.